When a case file in a batch run does not compute because its numbers use the other decimal separator than this machine's locale, the report gives only the generic check message. That hides the real cause. The case should instead say plainly that the file was written with a decimal point and this machine uses a comma, or the reverse.

Today calculateCase runs the calculation on a case that was read. If it does not compute, the message is the check's message when there is a failure, otherwise OpenFailed. A file saved on a machine with the other convention fails the checks, and the user is told some field is invalid with no hint about separators. The case file module now offers otherConventionMessage. It is non-empty only when some number does not read in the locale and every number reads in the other convention. So I add a step after the check message is set: explainFailure.

Making explainFailure a separate public function, not folding it into calculateCase, lets other callers apply it to cases they calculate themselves. The batch code hints at this when it says the plant model will calculate some rows. explainFailure must do nothing for computed cases and for cases never read, so it cannot overwrite a read error. Tests should check three cases. A comma-written file under a point locale gets the WrittenWithComma text. A file with a truly bad number keeps the check message. A computed case is left unchanged.